Saving a picture of a graph is only offered through the plot's right-click context menu, so keyboard users cannot reach it. The book's File menu should offer a "Save picture" submenu listing the pictures on the current page, such as the orbit view and the radial velocity graph.

Today a plot's "Save picture..." exists only in the context menu that ShowPictureMenu opens at a point, which needs a mouse. I want the book window's File menu to carry a "Save pic&ture" submenu, placed before mnitPrint, that lists each picture the window shows under its accessible name. The list has to be built each time the submenu is about to show, not once, because chapters change what is on the page and plots can be hidden or destroyed. A key for each plot's own context menu would also work, but it needs the plot focused first, and it does not let a user see what can be saved.

The orbit view and the radial velocity graph probably still need to be registered with the window, and their accessible names still need a check. In this book test, the check should find the submenu in FileMenu by its text, emit aboutToShow, and expect exactly "Orbit view..." then "Radial velocity graph...". That pins down both the contents and the top-to-bottom, left-to-right reading order.